The main window keeps the data consistent by hand. After each edit, whether a stored run, a dialog closing with OK, a limits change or a queue change, it recomputes limits, saves the data file, rebuilds lists and tells the queue file to be rewritten. Each place does this differently, and a change made anywhere else never reaches the window. Every edit should go through one place that recomputes and saves. The window should follow any change to a series, the reference data, the queue or the settings, wherever it came from. Failures should be reported the same way everywhere.

Today each command in the main window finishes its own edit. StoreRun calls AddPoint, then RecomputeAll, then SaveData. AnalytesClick checks that the dialog was accepted, drops a deleted current analyte and calls AfterReferenceDataOK, which rebuilds the list, repaints and saves. LimitsClick saves only when the common-CV choice differs. RisksClick recomputes and rebuilds. DataTableClick saves when the table changed. Queue edits go through AfterQueueEdit, which emits QueueEdited. AfterSeriesChanged also recomputes the current analyte. SubmitRun has its own try/catch, which swallows EAbortSilently and shows anything else with ShowError.

The root problem is ownership. The window decides when the model is recomputed and when it is written, so every caller has to remember the whole sequence. An edit that does not start in the window, such as a dialog acting on its own or probably the automation server, leaves the window showing stale data. I am moving the mutations behind a laboratory object. The window calls it (StoreRun, QueueRun, RestoreLimits) and listens to its SeriesChanged, ReferenceDataChanged, QueueChanged and SettingsChanged signals. The dialogs then only need to be exec'd, and accepted or not no longer matters to the window. SaveData and QueueEdited leave the window. An alternative would keep the per-click handlers and add more save calls, but that repeats the same scattered pattern. Error reporting moves the same way: double-click, the clear button, analyte selection, Alt+F4 and Escape get wrapped in a command runner, so a thrown error is reported in one place instead of in local try blocks.

The reactions need care. A series change on an analyte that is not current is ignored. For the current one I only rebuild the chart window when the point count differs from the count at the last RecomputeChartWindow, which I keep as shownCount_. A limits-only change then just repaints, and the operator's scroll position survives. When the count changes, a SelectedPoint at or past the new count is cleared, and the date interval is cleared as well. On reference-data changes, current_ becomes null if Analytes no longer contains it, before the list is rebuilt. On settings changes I refill the operator list but put back the text being typed. If a backup is no longer due, I stop the blink timer and set the shape to lime; otherwise the reminder is reapplied.

RestoreLimitsSnapshot becomes a call into the laboratory, and the repaint follows from the signal. AfterSeriesChanged stops recomputing, since the laboratory now owns that. The queue indicator is refreshed from QueueChanged. The special pages should reach the window through a narrow host interface. The window implements it with overrides, including a LevelCaption that reads the level material text. The header, the dialog sources and the entry code all need matching edits, and the constructors of TWinShowLimits and TWinRisks change. Other listeners of QueueEdited probably need to move to the laboratory signal, which I still have to check.

One risk is order. StoreRun sets SelectedPoint after the laboratory call returns, and the SeriesChanged handler may already have run by then. If it rebuilt the window, the later RecomputeChartWindow keeps things consistent, but I should confirm the signal does not clear the new selection first.

Tests should pin down the following. A limits-only change keeps the chart window and only repaints. Adding or erasing points resets the window and drops a selection that is now out of range. Deleting the current analyte through the dialog leaves no current analyte. A settings change keeps the typed operator text and stops a reminder that is no longer due. A queued run updates the indicator. An exception in a wrapped command is reported once, by the runner.